Loading a language file currently reads whatever is at the path, however big. Fuzzed input once made loading take hundreds of megabytes. A file far larger than any real language file should simply not be loaded, and parsing should never use memory out of proportion to the text it keeps. Ordinary small files must still load as before.

Today the loader hands the whole file to `LanguageFile::parse`. That function first copies every line into a `QStringList`. It also appends a fresh `Section` for every bracketed header, even one whose name was already seen and can never be looked up again. A pattern like `[]` followed by `=`, repeated, therefore builds a section plus an empty key for every few bytes. The memory cost grows many times faster than the file. I want two guards. The first is a hard cap on the file size, checked before reading, so `LoadLanguageFile` gives back null for anything over it. The second makes parsing itself proportionate: lines are walked as views with no list copy, and sections already seen are skipped rather than stored.

The test should write exactly that degenerate pattern until the file is strictly larger than `MaxLanguageFileBytes`, and expect null. It should then shrink the same file to 1000 bytes and expect a loaded file. That second half proves the cap is not simply rejecting everything. It ends on a whole line, not a cut-off one, since 1000 bytes is exactly 200 repeats of the five-byte pattern. The constant has to be reachable from the header the test includes, which probably still needs a look.